When `vaultrix create` stores a file whose name Windows cannot restore, it warns "this name cannot be restored on Windows" and stops there. The user is not told what is wrong with the name: a reserved device name like `aux.c`, a forbidden character such as `:` or `*`, a trailing dot or blank, or a control character. The warning should go on to say briefly what Windows objects to, so the user can rename the file without guessing. Names that are fine should still get no warning, and every file should still be stored.

Today the CLI's create-name warning is a fixed sentence: "vaultrix: warning: <folder>/<shown name>: this name cannot be restored on Windows" followed by a newline. It is based on a yes/no restorability check. The test holds a table of names with a `warned` flag and checks only that this exact line appears or does not appear. Nothing in the message says why a name fails, and a user facing `x.` or `a:b` has to work the Windows rules out alone.

The engine can now report the first fault it finds in a name under the Windows rules, through a `NameProblem` that holds a fault kind and the offending character. In the CLI's notify code I turn that into a short phrase and append it after ": ". A backslash reads "'\\' separates folders on Windows", since calling it a forbidden character would mislead. A character below 0x20 is shown through `PrintableText` as "it has a control character (\x09)". Any other forbidden character is "'<c>' is not allowed in Windows file names". Trailing dot or blank, and device names, get their own sentences. Any fault without its own phrase falls back to "it is not a valid Windows file name". I keep the original prefix word for word so the old wording stays a prefix of the new line.

Edge cases matter here. A name can have several faults, such as `tab\tname.`, and the engine names the first, which is the control character. The warning therefore describes one fault, not all of them. The shown name and the reason both escape control characters, so the tab appears as \x09 in each.

The test changes its `warned` flag to a `reason` string, where an empty string means no warning. For each case it finds the prefix, requires it to be present exactly when a reason is expected, and then requires that the full line, prefix plus ": " plus reason plus newline, starts at that same position. This pins down the exact text for each case in the table. It covers quote, star, backslash, colon, tab, trailing dot and blank, and a device name with an extension, while plain, hidden and inner-blank names stay silent. The existing checks that the archive is still created and listed stay as they are.